The platform layer exposes helpers that exist only so tests can look inside it, such as a joined dialog-filter string and a list of loaded forms. The tests should check behaviour through what Qt itself reports, so the platform API carries no test-only entry points.

Today DialogNameFilters wraps the private NameFilters and joins its result with ";;" into a std::string. Nothing in the dialog path needs that, since Run presumably uses NameFilters directly. LoadedForms is the same kind of thing. It prunes the registry and copies out the form pointers, and its only caller I know of is the main-window test that checks the window was not unloaded. Keeping such hooks ties the tests to internals and widens the public surface for no product reason. I drop both, along with their header declarations. The declaration for DialogNameFilters probably sits in the dialogs header, and I still need to grep for any other callers.

Once the hook is gone, NameFilters is the only place that explains the filter format. I give it a short comment saying it turns the filter text into the dialog's name filters, with "*.*" meaning every file. The tests move to observable Qt state. Default-button checks use QPushButton::isDefault and, past the start state, also assert that the previous default lost the flag. The unload check becomes w->isVisible(). I still need to confirm the test no longer includes FormKeys.h or calls DefaultButton.